The main window has a fixed size, so on a small or highly scaled screen it can open taller than the free space. Its status line lives in a status bar that only appears once there is something to say. Drop warnings stay up until the list is emptied, even after the user renames the file or copies in the missing piece. A failed Final Cut export looks the same as a successful one. Quit, with several windows converting, does not ask about each window in turn and stop when one answer is no. The window should fit the screen, warnings should reflect the list as it is now, and quitting should be predictable.

Today `MainWindow` sets the view as its central widget and pins its layout with `QLayout::SetFixedSize`, so the window is exactly the view's size whatever the screen offers. `showStatus` creates a `QLabel` named "statusLine" inside `statusBar()` the first time a message exists, and switches the bar off the grip because the size is fixed. Intake and run warnings arrive by signal. A lambda formats up to three of them into `m_intakeWarning`, which is cleared only when `jobsChanged` fires and the job list is empty. So the text is a snapshot of the last drop, not of the list.

The root problem is that the window owns warning state that belongs to the queue. I'd rather the queue keep its announced warnings and expose the ones that still hold, through `currentIntakeWarnings()`, with an `intakeWarningsChanged` signal. The window then just renders them, and the `jobsChanged` clearing lambda goes away. To catch fixes made in the file manager, I'll override `changeEvent` and call the queue's `reviewIntakeWarnings()` whenever the window becomes active again. That is cheaper than watching the file system. The three-line cap and the "… and N more in the debug log" tail stay as they are, now built inside `showStatus`. The queue side needs its own work: it has to remember what each drop found and re-check it. That belongs to the other file, and I still need to check how it decides a warning no longer holds.

For layout I'll stop using the status bar. A plain content widget with a zero-margin `QVBoxLayout` will hold the view with stretch 1 and a dedicated `StatusLine` widget below it. The widget always exists and hides itself when its text is empty, so tests can find it by objectName without waiting for it to be created. It takes a look, plain or warning. Save errors and intake warnings use the default. "Looking for clips…" is plain. The export note is warning only when the export failed, which needs an `m_exportFailed` flag set in `exportForFinalCut`. I'll drop the fixed size constraint and resize in the constructor to `openingSize()`: the size hint, no smaller than the minimum hint, bounded by the screen's available size less 40 pixels for the title bar. If `screen()` is null it falls back to the wanted size. The body is expected to scroll when it is squeezed, which the view probably has to support.

Quit currently calls `QApplication::closeAllWindows`, which stops at the first window that ignores its close event, so only the first converting window it reaches asks its question and the others are never asked. I'll route Quit to `TarnelApp::quit`, which asks converting windows one after another and only closes everything once each has agreed. To support this, `askBeforeClosing` becomes `askToStop(callback)`, and each callback is queued in `m_waiting`. A second caller just raises the open question. `answer(bool)` takes the list with `std::exchange` before calling anything, disconnects the box from `this` so its `finished` signal can't answer twice, and closes it. `closeEvent` passes a callback that sets `m_closeConfirmed` and closes. `runEnded` answers yes when a question is open and nothing is converting any more, which releases every waiter at once. A public `isConverting()` lets the app query windows.

Edge cases to watch: a window closed or done converting while another question is open, which the app's `QPointer` list handles. A window that starts converting during the questions, which the app re-asks. A callback that reopens a question while the list is being drained, which the exchange makes safe.

The test should find the `StatusLine` by name and check that it is hidden in an idle window. It should check "Looking for clips…" with the plain look, then the UTF-8 skip warning with the warning look. The save error must take priority over the warning and disappear once a save succeeds. Clearing the list must hide the line.